The database session exposes its connect state as a public, writable `std::atomic<int>` named `connected`, which is 1 or 0. Any caller can assign it, and the int form invites `== 1` comparisons. The Connection object also holds a reference back to it. The session should instead offer a read-only answer to "did the last connect succeed", and that answer must stay safe to ask from any thread. Tests still need a way to make the session look unconnected while the link itself keeps working, so the dialogs' not-connected behaviour can be exercised without failing a real connect.

Right now `DbSession` owns `std::atomic<int> connected{0}` and hands a reference to it into `Connection`'s constructor. `ConnectLocked` writes `ok ? 1 : 0` through that reference, unless `recordOutcome` is false and the connect failed. That is the dialog's on-the-spot reconnect, which leaves the flag as it was. `Escape` reads the session's field directly. Outside the class, production code only reads the field: the login check, `RunDatabaseDialog`, the company page, the curve page, headless export and the simulator. The writers are tests, which set it to 0 so a working link looks unconnected.

I'm moving the state into `Connection` as `std::atomic<bool> connected{false}`. That drops the reference member and the explicit constructor. I considered keeping the public field and just changing its type to bool, but then anyone could still write it. Two narrow members express the real needs better. `LastConnectSucceeded()` is a const atomic load that any thread may call. `ForgetConnectOutcome()` stores false and exists for the tests. The `recordOutcome || ok` rule stays as it is, so a failed dialog reconnect still leaves the flag untouched. `Escape` now reads `c.connected` under the lock it already takes. `Close` still leaves the flag alone, and the main-frame close-command test checks exactly that.

Every reader switches to `LastConnectSucceeded()`, and the tests that assign 0 call `ForgetConnectOutcome()`. Some tests compare the bool result with 1 or 0, which still works. The header comments need rewording from "connected 1/0" to the new wording. The tests should pin down four things: a good connect reports true, a failed start-up connect reports false, a close keeps the flag, and forgetting the outcome makes the dialogs behave as unconnected while statements still reach the server.